The report-footer "Total" band, which prints the project's grand total at the end of the table, is written out twice: once in the abstract layout and once in the summary layout. The two copies are identical today, but any change to that band has to be made in both places. If one is missed, the abstract and summary reports drift apart in styling, or in whether a zero total still prints. I want a single definition of this closing band that both layouts share. The reports they produce must look exactly the same as they do now.

Both abstractLayout and summaryLayout end the table with an inline block. It creates "Section4" in Area::ReportFooter with height kTotalHeight. It draws a white "shade" box 440 high across kWidth and puts rules at 20 and 420. It places a right-aligned bold "Total" label inside the description column, inset by 40 on each side. It also adds a bold money field bound to {#ProjectAmount} in the amount column, with blankWhenZero forced to false so that 0.00 still appears. The two blocks match character for character. Each reads the local desc and amount columns.

The file already has a totalBand helper for the group-footer totals. Its signature takes a section name, area, level, label formula, description, amount and percent columns and a field name. That is more than the project total needs, and totalBand draws a rule at 340, which is not the 440/420 geometry here. Bending totalBand to cover this case would need flags for the shade box, the different rule positions and the blankWhenZero override. So I'll write a small separate helper in the anonymous namespace, next to totalBand. It takes the ReportDefinition plus the label and amount Column, because those are the only inputs that vary by call site. The section name, area and geometry stay fixed inside the helper. A short comment will record why blankWhenZero is off: the project total prints even at zero, unlike the blank-when-zero behaviour the money field otherwise seems to carry.

Placement matters. In abstractLayout the band comes after the optional per-floor totalBand and before the priced page footer. In summaryLayout it comes just before footer(d). Each call has to stay at exactly that point so the section order is unchanged. I'm assuming the order in which sections are added affects the output, though I still need to check that. In both layouts the label column is desc and the amount column is amount, so the calls pass those. The element names "projectLabel" and "projectTotal" must stay unchanged, because other code probably looks them up by name.

A test should build both layouts, abstract with a few AbstractKind and workName combinations and summary with perFloor true and false. It should check that the ReportFooter section is still "Section4" with the same height, shade box, rule positions, label rectangle and money field. It should also confirm that the money field has blankWhenZero false. Comparing the serialized definitions from before and after the refactor would be the simplest way to confirm nothing changed.